The flanger Audio Unit always offers the same ten built-in presets. A user or distributor cannot supply their own set. What is wanted is a preset bank placed in the bundle's data folder, at "Presets/factory.presets". When such a bank is present, each new instance should list its presets to the host instead of the built-in ones, and choosing one should apply its values and name. A missing bank, or one that cannot be read, must still leave the built-in presets. The shipped bundle's Presets folder has to stay empty so that the built-ins remain the default.

The current preset test loads the shipped deliverable and checks four things. The unit lists exactly ten factory presets, numbered 0 to 9, with the expected names. Choosing "Deep Flange" sets the ten parameter values. The unit then reports "Deep Flange", number 1, as its present preset. Out-of-range numbers such as 10 and 1000 are refused and change nothing. That test has to keep passing, because the shipped bundle carries no bank. I also want that fact stated directly: the existing data-folder test already checks that Model, Skins and Presets exist, so it is the right place to add a check that Presets is empty.

To exercise a bank I cannot write into the shipped bundle's data folder. That would change the deliverable every other test uses. The model-file test already solves the same problem. It copies the executable into a fresh bundle tree under g_home, so the data folder the plug-in reads belongs to the test. I am pulling that into a small helper, CopyOfTheBundle. It creates the "<name> data" folder and copies the binary, overwriting any earlier copy. It returns the bundle path and the data folder. The model test then uses it with its own folder name, and the bank test uses another. Each copy is a module of its own, so the shipped module's state does not leak into it.

The bank test runs four cases against one copy: a bank of three presets, a bank of one, a truncated XML file, and no file at all. Between cases it removes and rewrites the file and creates a new unit. This relies on the bank being read when an instance is created rather than once per module load. That is the behaviour I want, and the test pins it down. If the bank were cached at load, the later cases would see the first bank's names. The truncated file and the missing file must both fall back to the ten built-ins. I am moving those names into a shared kBuiltInPresets so both tests compare against one list.

Listing and choosing are checked the way a host does them. The PresetNames helper returns the names and asserts along the way that the numbers run 0, 1, 2… in order. That keeps the numbering check for bank presets too. ExpectChoosingAppliesIt selects a preset, compares all parameters, and reads back the present preset's number and name. It replaces the inline steps in the built-in test. I keep the local `present` there because the out-of-range part still uses it.

For values, the bank's second preset carries a bypass of 0 and nine input parameters. The expected result is ten values starting with 0 and followed by those nine. So the record's fields map onto the unit's ten parameters, probably with bypass first; that mapping needs confirming in the loader. The other presets carry only a version and a name. For those I check only the listing, not what values they would apply, since the defaults for absent fields are a separate question.

In short, the tests need to establish five things. The bank replaces the built-ins rather than adding to them. A bank of one is honoured. Unreadable and missing banks fall back cleanly. The bank is read afresh for each instance. Choosing a bank preset sets both its values and its name as the present preset.